Every end-to-end program test repeats the same two setup steps: skip when no private X desktop is running, then wipe the test's own folder under the test root. The copies can drift apart. One shared way to do each is wanted, so that every test skips and starts clean identically.

Today each end-to-end test checks qEnvironmentVariableIsEmpty("DISPLAY") itself and calls GTEST_SKIP with the same message about the private X desktop. It then builds its root with QDir(testRoot()).filePath(name), or with testRoot() plus a slash, and removes it recursively. In this fixture the name is the current gtest test name. I want one helper in the shared program-test header that returns the test's folder after emptying it, and I want the skip in that header as well. The skip has to be a macro, not a function: GTEST_SKIP returns from the calling function, so a helper function could not end the test itself.

The macro expands to a bare if with no braces. That works in both SetUp and TEST bodies as long as the call is followed by a semicolon. I keep mkpath of the home folder out of the helper, because not every test creates the same directories. The header probably needs the TestEnv include for testRoot(). The behaviour under test does not change. What the tests should still confirm is that they skip without DISPLAY and that every run starts from an emptied root.